Producing the personnel report changes how the screen's own personnel list reads its rows afterwards, because that setting is left on the shared model and never put back. The report should gather its rows without altering the list's normal loading behaviour for the rest of the session.

Today RaporCikarButonClick builds the collection state (the ucret field index, the shown row count n, the HTML head) and then calls setFetchSize(OkumaParcasi) on m_personel, so unread rows arrive in chunks of 200 that fit a turn of the event loop. m_personel is the model behind the visible personnel grid, and nothing here restores its fetch size. Once a report has run, the grid keeps that chunk size. The reading the report needs probably belongs to satirlariTopla's own turns, which are already paced by the SiraMs timer.

I considered saving the old fetch size and restoring it when collection ends. That needs restore points on every exit path, including cancel and errors, and it still changes the shared model while collection runs. So I am dropping the call and the constant, and leaving the model as it is. I still need to check whether satirlariTopla, or the code that fetches rows during collection, now pulls more per turn than before. A test should confirm that m_personel's fetch size is the same after a report as before it, and that a long report still finishes with every shown row.